The batch tool has no way to change machine and material data from the command line. A `material` command should do what the material dialog's "Ok" does, with its confirmation question answered "Ja", so the material and kerf files get written without the GUI.

Batch_Bedienung prints every message to standard error, confirms OK boxes, and answers any other question with Antwort::Nein. That default suits commands that must never confirm anything. The dialog's save path, though, asks a question before writing. If the new command reuses that path, the answer "Nein" would stop it from saving. I would rather not copy the dialog's saving logic into the batch code, where it could drift from the dialog's. So I add a public flag, fragen_bejahen, next to fehler_gezeigt. When it is set, Meldung returns Ja for non-OK buttons, and the command sets it just around the dialog's "Ok". Other commands keep answering Nein, because the flag defaults to false. I also update the class comment.

A test should pin down a few things. Fields that are not given stay unchanged. The kerf file is written in the dialog's exact format. An out-of-range value such as a preheat of 4000 is reported with the dialog's message, exits with 1, and writes nothing. Malformed arguments exit with 2.